When the platform layer fails to start, WinMain's exit path is not pinned down. It should return -1 right away. It should not free or reset the game's global state, present no frames, and never create a running game, so that a failed launch exits cleanly.

The test fixture already starts a headless platform and drives WinMain through full frames. Nothing covers the path where platform startup fails. I want WinMain to bail out with -1 as soon as the start call reports failure. It should do that before it touches provinces, countries or battle, before it creates runningGame, and before it presents anything. If cleanup runs at that point, it probably frees or nulls globals that were never set up by this launch. It could also drop into the loop and present a frame with no window. Returning early at the failure point is simpler and keeps cleanup tied to what actually got initialized. Tearing down everything unconditionally on failure would not do that.

To test it, the headless backend needs a way to make the next start fail. I also need to stop the fixture's platform and reset headless state first, so that presentCount starts at zero. The test should pin down four things. The return value is -1. The provinces, countries and battle pointers stay non-null. runningGame stays null. No present happens.